French %mor pairing with the main line goes wrong when an elided word is joined to its host with "$", as in "pro|j'$v|avoir" for "j'ai". The item counts as two main-line places because its last word has an apostrophe, but "j'" is already one of the two words. Later items then pair with the wrong main-line words. Only items whose word actually splits at its elision should take two places.

Right now, in freq, when french_pairing is on, an item takes two main-line places whenever elision_quote finds an apostrophe in the part after the last "|". For "adv|d'accord" or "adv|aujourd'hui" that is right, because the main line splits the word into the elided part and the rest. For "pro|j'$v|avoir" it is wrong. The last "|" leaves "j'$v|avoir"? No: the last "|" comes before "avoir", so the word seen is "avoir". Then the apostrophe test only fires on "pro|j'" alone, where the word is "j'" and the quote is its last character. There is nothing after it, so the main line does not split "j'". The "ai" place belongs to the host, the next joined part. So the test has to ask for a quote with at least one character after it, quote + 1 < word.size(), not just quote >= 0.

I'll pull this into a small helper, main_places, with a comment on the two cases. The left_out branch and the counted path both use the same places value, so both get the fix. A leading apostrophe like "'hui" probably stays at one place. elision_quote's start handling seems to cover that, but I still need to check it. A test should pin "j'ai vu ." with "pro|j'$v|avoir part|voir-PP ." giving j'=1 ai=1 voir=1. The existing d'accord and aujourd'hui cases should keep passing.